Tests cannot run camhost in a clean environment. I want to test a camhost and its driver installed without the camera SDK, where discovery should fail with the SDK-not-found exit code and a clear message rather than reporting "no cameras". Today the test harness always passes on the test runner's own environment, including things like LD_LIBRARY_PATH that let the SDK be found anyway. The harness needs to be able to start a program with chosen environment variables removed, on both Windows and POSIX.

Today the Windows RunProgram builds a command line, opens stdout and stderr files in workDir, and calls CreateProcessA with a null environment block, so the child inherits the parent's environment unchanged. A test that wants to hide the SDK from camhost has no way to drop LD_LIBRARY_PATH or similar variables. I am giving RunProgram an extra `unset` list of variable names, defaulting to empty in the header so existing callers keep working. On POSIX this is simple: after fork and dup2, the child calls unsetenv on each name before execv. On Windows there is no child-side hook. I could build a full environment block for CreateProcessA, but that means copying and filtering the whole parent block. The cheaper route is to clear each variable in the parent with SetEnvironmentVariableA(name, nullptr) just before CreateProcessA, since the child copies the environment at that moment, and to restore the saved values right after.

For the save I read each value with GetEnvironmentVariableA into a 32768-byte buffer. I keep the value only when the returned length is greater than zero and below the buffer size. A variable that was unset to begin with is not restored. The trade-off is that a variable set to an empty string is not restored either. The restore has to run whether or not the process started. The test copies camhost and the driver library into an "alone" directory and runs `list` with LD_LIBRARY_PATH unset. It expects kExitSdkNotFound and stderr text that names both the SDK load failure and the CameraContainer failure.